The platform folder is one flat directory that mixes class-library helpers, file and drive utilities, process helpers and text/code-page code, so it is hard to find things or see how they relate. The headers should be grouped into subfolders by area, and every file that includes them should still build.

Today this file includes eight headers straight from the flat platform directory: ClassLib, CodePage, ControlLists, FileLocks, MessagePump, ProcessWait, Shell and WideStringList. I am sorting those headers into areas. ClassLib, ControlLists, MessagePump and WideStringList go into classlib. FileLocks goes into files. ProcessWait and Shell go into processes. CodePage goes into text. Once the headers move, every include that names the old flat path will break. This file therefore has to point at the new locations. So does every other file that pulls in platform headers, such as the ones that use WinFiles, UnicodeUnit, DriveMap, SortKeys or Dialogs.

I am changing only the includes, not the namespace. Calls like platform::ProcessMessagesNowAndThen keep working, and that keeps the change mechanical. I am also reordering each include block alphabetically by its new path so the blocks stay tidy. The build itself is the test. Everything should compile with no leftover flat platform paths. I should probably search the whole project for any remaining ones, including build scripts that list source directories.